Start-up waits on opening the sound device. The default engine opens the platform output (OpenAL Soft) before the first frame, and that costs tens of milliseconds. It also costs memory and a mixer thread, even for games that never play a sound. The device should open later, and only when a game is actually going to use it. A sound created before the device is ready must still play.

Today createDefaultEngine calls Al::AlEngine::create() right away unless KO_SOUND=null. It falls back to NullEngine when no device opens. So every game pays for loading the sound server's client at start-up, and OpenAL Soft loads the PulseAudio client even when it ends up on another backend. I want an IEngine wrapper that holds the open function and makes the real engine lazily. It can open on a worker once startOpening() is called, or synchronously on the first createBuffer, whichever comes first. A mutex guards both the future and the engine. output() takes the future's result if a worker started, otherwise it opens inline, and a null result becomes NullEngine. I wrap rather than make AlEngine itself lazy because the wrapper also needs the silent fallback.

The Audio binding should call startOpening at a game's first sound construction, through a dynamic_pointer_cast on the context's engine. That gives the worker a head start before the first play. There are edge cases. A shutdown before any open must open nothing, so it installs a NullEngine that then refuses buffers. Repeated startOpening calls, and calls after the engine exists, do nothing. The destructor shuts down, which waits for a running worker.

Tests should pin down these points:
- Nothing opens by itself.
- A worker-made engine serves a sound played meanwhile, and the device's position actually advances.
- First use opens on the caller's thread.
- A null or failing open falls back to silence.
- An early shutdown never invokes the open function.